Reading one player's career game currently walks the whole replay and builds a full course (queued and placed orders) for every human who plays, even though the career summary needs only that one seat's course. The others' courses are wasted work on every file read. The career read should build only the wanted seat's course. Every seat's counts, such as APM, must stay exactly as they are now.

Right now WalkOrders gives every seat where PlaysTheMatch holds an empty course and sets its courseReads, so the walk records queued and placed orders for all of them. MatchFromBytes and ReadMatch just pass the record through. ReadCareerGame calls ReadMatch(records[record]) and then uses only match->players[played.seat], so every other seat's course is built and then dropped. I'll give WalkOrders an optional seat, courseOf, that defaults to nullopt. When it is set, only that index gets a course. The condition `courseOf.value_or(i) == i` keeps the old behaviour when courseOf is empty. The counts are still tallied for every seat. I'd rather use an optional index than a bool or a separate function, because the career read already has played.seat and only needs to hand it on.

MatchFromBytes and the ReadMatch overload that takes readLimit both need to pass courseOf through. The one-argument ReadMatch stays as it is, so the career caller passes MatchReadLimit explicitly. A seat that is out of range, or a seat that doesn't play the match, just leaves every course empty. That is harmless, because the caller already checks seat against players.size(). A test on a real 2v2 file should read seat 1 both ways and check that APM matches for all four seats. It should also check that only seat 1 has a course, and that its queued and placed sizes equal the ones from the full walk.